If I choose a new output folder in a batch tool and press Start right away, before the folder check has answered, the jobs still write into the folder that was shown before my choice. If the chosen folder then turns out to be unusable, the batch has already started and is writing somewhere I didn't want. This shows up when the worker lane that runs the check is busy. A Start pressed in that window should wait for the answer. The jobs should then write into the chosen folder, or not start at all if that folder is refused, with the refusal reported as usual.

Right now chooseOutputDirectory normalises the path and sends a check job to a worker. Until that job answers, m_outputDirectory still holds the old folder. Meanwhile startTasks goes straight on: it resets the shutdown flags and starts m_run on the task manager, and the rows still name the folder shown before the choice. When the answer arrives, the accept path updates the folder and emits outputDirectoryAccepted. The refuse path emits outputDirectoryRefused. Both come too late for jobs that are already running.

My plan is to remember that a start was asked while a choice's check is out, and to act on that when the answer comes. m_folderCheckOut alone is not enough to go on. It is also true while the start-up check of the remembered folder is pending, and a Start during that check should go ahead as it does today. So I'll add m_folderCheckIsChoice. It is set alongside m_folderCheckOut only in the user-choice branch and cleared wherever that flag is reset. startTasks then sets m_startAwaitsFolder and returns early. On acceptance, the handler updates and remembers the folder only if it differs, then calls a new startAwaitingTasks that clears the flag and, if it was set, calls startTasks. By then outputDirectoryAccepted has gone out, so the rows should already carry the new folder; I should confirm that. On refusal, I clear the flag, log a warning with the tool's logTag when a start was waiting and a logTag is set, emit the refusal, and also emit startActionChanged so the Start control reflects that nothing started. A second choice during the wait drops the old answer but keeps the pending start, which then goes to the newest folder.

The test needs to hold the interactive lane full so the check answers only after Start. It should run for both convert and compress, each with a usable and a refused folder. Usable: the batch finishes with one success and the file is in the chosen folder. Refused: there is one refusal, no active task, the row stays Pending, and the old folder is kept. In every case the old folder stays empty.